The project spells its constants in two ways. Some carry a leading k, as in kSampleRate, kFramesPerMs, kLeadInFrames, kMarginFrames, kTrailFrames, kPeriodFrames and kStallTime. Others use plain lower camelCase. A few file-local helpers also start with a capital letter. The mix makes the code harder to read and search, and it invites new code to pick either style. I want one convention everywhere: constants and file-local helper functions in lower camelCase, with no k prefix. The sound device code, its header and all the tests should follow it, and no behaviour should change.

In this test file the PulseAudio recording analysis works out each tone's frequency from zero crossings, scaled by kSampleRate. A file-local constexpr kMs turns kFramesPerMs into a double so that frame counts can be divided into milliseconds. The BeepOnPulseAudio tests use kMs, kMarginFrames and kLeadInFrames to check tone lengths, the longest hole, how long each call took, and the gap after a pause. None of these names is defined here except kMs. The others come from the shared header and the sound device code, and those are being renamed to sampleRate, framesPerMs, leadInFrames, marginFrames and trailFrames. Until this file follows, it will not compile.

So the work here is mechanical: swap in the new names of the shared constants and rename the local kMs to match. Simply dropping the prefix would turn kMs into ms. That is a poor name, because it reads as a count of milliseconds when it actually holds frames per millisecond, and it sits in expressions such as "/ kMs" beside "600 - margin". I will name it msFrames so that dividing frames by it reads as frames-to-milliseconds. I am not reusing framesPerMs directly. The double conversion matters, because these divisions must not truncate when a difference of frame counts is divided by an integer constant. I am also leaving the PascalCase test-local helpers such as Analyse alone. This step is only about the constants that are shared or mirrored, and the device-side functions that are being lowercased.

Only the identifiers change. The tolerances, the 400 and 300 ms durations, the 1 ms hole limit, the 20 ms slack on the gap and the expectations on clicks all stay as they are, as does the arithmetic: margin is marginFrames / msFrames, and the first call must take at least the lead-in plus 600 ms minus the margin. I still need to check the rest of the file and other test sources for stray k-prefixed references. The capture test and the device code are already being updated along the same lines.

No new test is needed, since behaviour does not change. The existing tests are the check: the build must succeed with the new names, and the PulseAudio and capture tests should pass exactly as before, because every constant keeps its value.